The diagnostic and XML tools can be selected in the settings, but a run never actually performs them. The raw-socket test, the SAP test, the UDP test and the -xml command are never invoked, and only the base64 filters run. Selecting one of these tools should run it, in a fixed order, before the normal activity. A run that ends after the tools should exit with the XML command's status, so that scripts can tell whether it succeeded.

Today runTools takes only the settings, runs the base64 decode and encode filters, and returns whether noop is set. runOnce returns 0 whenever that is true, so an XML command has no way to report failure. The settings already carry rawSock, sap, xml and udp, and nothing acts on them. I am extending runTools to dispatch each tool in a fixed order: raw socket, SAP, XML, UDP, then the base64 filters. It gets an int& status that runOnce returns when the run stops after the tools. The three network tests share one DiagnosticOptions, built from smtpHost, smtpPort, localInterface, verbose, mcastDump and timeoutSeconds, so that mapping lives in one helper instead of being repeated at each call.

The XML command needs the raw argv, because its file name and steps follow "-xml" rather than living in Settings. I pass argc and argv through and search for the literal "-xml". runXmlCommand then receives everything after it. If "-xml" cannot be found, which should not happen when s.xml is set, I return 1 instead of 0, so the oddity is not hidden. If several tools are selected, only the XML command sets the status, and the others leave it at 0. Tests should check the dispatch order and that a failing XML command's status reaches runOnce's return value when noop ends the run. When noop is not set, the main activity still runs after the tools and its result is what runOnce returns.